The Engine and Bounds test fixtures each carry their own identical helpers for finding a team's row and its rank in a Standings table. Any fix to one copy can miss the other. The tests should share one lookup that all standings tests can use.

Right now each fixture defines static row() and rank() helpers. row() walks s.rows for a matching name. If none matches, it records ADD_FAILURE with the team name and returns a static default StandingRow. rank() scans the first TeamCount rows and returns the 1-based position, or 0 if the name is absent. The Engine and Bounds copies are identical. The duplication is the whole problem; the behaviour is fine.

I will move both helpers into a shared test header, standingslookup.h, as free functions in a standingslookup namespace. Each fixture then pulls them in with using-declarations, so existing call sites compile unchanged. A test base class would also work, but that couples the fixtures' setup. Free functions are lighter and the helpers need no fixture state. The moved versions must behave exactly as now: rank still returns 0 when the name is missing, and row still raises a non-fatal failure with the name. Both test suites should compile and pass as they do today. Other test files may hold further copies of these helpers and still need a look.